When the operator changes Sonvek's port in Configure I/O while PTT is on, the Sonvek at the old port is left behind. Nobody speaks for it any more, so it can stay keyed on the "main.tx" it was last sent. The Sonvek that is let go should hear "main.rx" within a few seconds of the change. The new one should hear the current PTT state, and PTT off should reach whichever Sonvek is in use. Going back to the first port should tell it again what it is owed. A transmitter stuck on with no one controlling it is a real fault.

The link side is where the behaviour belongs. `close_rig_xmlrpc` forgets what the old address was told, and so far nothing made sure the companion left behind stops transmitting. Its contract is being extended. The companion left behind, if it may be transmitting on a "main.tx" of ours, hears "main.rx" first, whatever PTT is now. The link waits no more than half a second for the answer, and a companion that does not answer hears it again when its address comes back. The unit-level Bridge tests cover that. What this file needs is an end-to-end check through the real program and the real ports dialog, because that is how an operator actually triggers the change.

In this file, opening the ports dialog lives inline in `TheAddressEnteredAgainDuringAHandshakeShowsGreen`. It moves the window, clicks Misc, clicks Configure I/O and waits up to 10 s for "Configure Ports". It makes no second attempt if the menu came up too late for the item click. Collecting the PTT calls a standin received is also written out twice, filtering `methods(sonvek)` for "main.tx" and "main.rx", while `last_ptt` walks `calls()` on its own.

I factor these into free functions. `ptt_calls` returns the ordered PTT calls, and `last_ptt` becomes its back element. `open_ports_dialog` retries the Misc > Configure I/O clicks up to three times, pressing Escape between attempts and waiting 5 s each time. That should be sturdier on a loaded machine than one 10 s wait on a click that may have missed. `enter_sonvek_port` selects the port field, types the port, records the time and presses Return. The click, keys and window helpers are members of `ProgramRun`, probably static, and the new test uses the `ProgramWithSonvek` fixture. A small `XHelpers` subclass re-exports them so the free functions can call them from either fixture. That is simpler than duplicating them or moving them out of the harness.

The new test, `ASonvekLetGoAtAChangeOfPortHearsMainRx`, runs two standins on 7362 and 7363. It starts the program against the first, opens the dialog, switches PTT on and waits for the first to hear "main.tx". It then changes the port to 7363. The first must hear "main.rx" within 3 s, and I print the measured delay. The second must then hear "main.tx". In the second case the test switches back to 7362 before PTT off. The second must be let go with "main.rx", and the first must hear "main.tx" again. PTT off must reach whichever standin is in use.

The awkward edge is the handshake. Connecting to a Sonvek that was not named before re-tells it the PTT state, so a standin may see the same word twice in a row. That repeat is not a change of state. I collapse adjacent duplicates with `std::unique` before comparing against each case's expected sequence. For the first standin that is tx, rx in the plain case and tx, rx, tx, rx in the back case. The second hears tx, rx in both. A 2 s pause before the comparison gives any late or stray call time to arrive and fail the test.

The helper refactor should leave the green-indicator test's intent unchanged, apart from the dialog wait becoming retried attempts. The two existing PTT tests keep their expectations and now read the calls through `ptt_calls`. The test pins down three things: the stranded Sonvek is released promptly, the new one picks up the live state, and no extra state changes appear on either.